The benchmark for the central computations only times a single generated 10 km line, at S = 110, with the straightforward per-chainage clearance. Now that a faster clearance method exists alongside the reference one, we need to know how much faster it really is and how that scales. The benchmark should cover a longer line (100 km), both S = 110 and S = 210, 1 m and 20 m intervals, and both methods in one run, then print a table comparing them. It should also be able to write the generated lines to a directory so lumora-cli can be timed on the same input.

Today the benchmark writes its own line. `write_line` lays down 12 PIs with a cos/sin walk and fixed rules for radius and spiral length into one `line.jdx` under a temp directory. `BM_Initialize` times reading and building. `BM_ClearanceInterval` runs the interval clearance at 20 m and 1 m, one iteration each. The sight distance is never set in that function, so it probably falls back to a default, taken to be S = 110 per the header comment. The clearance path is also not chosen, so it uses whatever the session defaults to. That makes it a baseline and nothing more: it cannot say how the shared sight-line method compares with the reference, or how either one grows with line length.

Hand-rolling the geometry here also works against comparison. A 100 km line with 12 curves per 10 km needs the same pattern repeated, and the tests will probably want the same lines. So I'm moving generation into `lumora::testing::generated_main_line(km)` in `sight/generated_lines.h` and having `write_line(dir, km)` just stream its text to `line{km}.jdx`. I open the file in binary mode so the bytes are exactly what the generator returns. I still need to check that the generator produces the old 10 km line, or at least an equivalent one, so the old figures keep some meaning.

For the cases I'm using `benchmark::RegisterBenchmark` in a loop rather than `BENCHMARK` macros. That gives readable names like `Clearance/10km/S110/1m/shared`, so `--benchmark_filter=10km` picks out the quick cases, since the 100 km reference runs take minutes. `BM_Clearance` takes km, S, interval and method through `Args`. It sets `sight_text` and `method` on `ClearanceOptions`, which means `ClearanceOptions::method` and the `Method` enum must exist in the session and sight code. Each method writes to its own result file, named by the method value, so the runs don't depend on each other's output.

The ratio table is the point of the exercise. Benchmark's reporter gives each case in isolation, so I keep a map keyed by (km, S, interval, method). I time only the `clearance` call with `steady_clock`, so the figure excludes initialization. After `RunSpecifiedBenchmarks` I print reference/shared for each key where both exist. If a filter leaves one side out, the row is skipped rather than printed against a missing number. Each case runs one iteration, so the stored value is that run. With more iterations, the last one would simply overwrite the earlier ones, which is acceptable. A skipped-with-error run still stores a time, so a failed case could show a misleading ratio. The error is reported by benchmark anyway, but it is worth remembering.

`main` replaces `BENCHMARK_MAIN`. With exactly `--write-lines DIR`, it writes both lines, prints their paths and exits, and this has to happen before `benchmark::Initialize` sees the arguments. Otherwise it registers the cases, initializes, rejects unrecognized arguments, runs, shuts down, and prints the table. `<cmath>` is no longer needed here. `<chrono>`, `<cstring>`, `<iostream>`, `<map>` and `<tuple>` are.

This is a benchmark, not a test, but it rests on something a test should pin down. The shared and reference methods must produce identical clearance output for these generated lines at both S values and both intervals. Otherwise the ratio compares different work. The generator's output for a given km should also be deterministic, so the benchmark, the tests and the lumora-cli timing all use the same line.